The setup program can only install VOK: there is no way to remove an installation from the command line, and nothing lets a copy of the program in the installation directory act as that installation's uninstaller. Users and administrators want a documented /UNINSTALL option, bare or naming the installation's path, that works interactively or with /SILENT and /VERYSILENT without asking for a destination. The uninstaller also needs a way to finish removing its own files once it has exited, and that internal step should stay out of the usage text.

Today the command-line header documents DIR, EXISTING, CARRY and OVERWRITEOPTIONS as taking a value and LOG as optionally taking one. CommandLine holds only installation fields. The parser refuses any /SILENT or /VERYSILENT without /DIR as destination_required, because an unattended install has nobody to ask. An uninstall has nothing to choose, so that rule has to exempt it. So I add uninstall with an optional value, as LOG has, and two internal options: CLEANUP, which takes the installation path, and PARENT, which takes a decimal process id. The uninstaller's temporary copy uses these for its last step: removing the uninstaller's files once process n has ended. A run that has uninstall set or a non-empty cleanup_dir skips the destination check. The doc comment and the struct have to say all this, and I have to say that CLEANUP and PARENT are not in the usage.

For PARENT I prefer a plain digit loop over a library conversion. strtoul-style functions accept a sign and leading whitespace, so "-1" would wrap around instead of being refused. I accumulate in a 64-bit value and reject anything past 0xFFFFFFFF, so 4294967295 parses and 4294967296 is bad_value. An empty value never reaches the loop, because the required rule already makes it missing_value.

Start-up prepends a bare /UNINSTALL when the program runs under the uninstaller's name. A later /UNINSTALL=path then replaces the empty directory, as later repeats already do. The exit code of an uninstall must count even when it runs interactively. Tests should pin down the accepted forms (bare, mixed case, dash prefix, with /SILENT or /VERYSILENT), the repeat that names another directory, and the refusals: empty /UNINSTALL=, bare /CLEANUP, "12a", "-1" and the overflow case. The usage test should check that both /UNINSTALL forms appear.